The test helpers can only make three kinds of host bitmap: bottom-up 24-bit, top-down 32-bit and device-dependent. The save path is about to compress the host's own section memory directly, so it needs to be tested against every orientation and depth a host might hand it. That includes top-down 24-bit and bottom-up 32-bit. Every test that loops over kinds should cover them all, without each test keeping its own list in sync.

Today the kind enum in the test-support header has three values. MakeHostBitmap chooses 32 bits and a negative height only for TopDownDib32, so row orientation and depth are tied together. The save path is being changed to compress the host's section rows in place, with a fourth byte skipped when there are four bytes per pixel. That means orientation and depth now vary independently, and the two missing combinations are the ones likely to break. I'm adding TopDownDib24 and BottomUpDib32 at the end of the enum so the existing integer values printed in failure messages stay the same. MakeHostBitmap needs separate tests for bits and for top-down.

Each test currently spells out its own braced list of kinds, so a new kind silently goes untested. A single inline constexpr array, kAllHostBitmapKinds, next to the enum fixes that, and the loops in the encode and KPLUGsave tests switch to it. I also want a test where the top and bottom rows are identical. Orientation can't be inferred from matching end rows, so it has to come from the stride sign. Every kind should then produce the reference encoding byte for byte.